The comment on the declaration of closeOrMatchHeavyPart is wrapped awkwardly. A line break falls mid-sentence after "on the target;", so the text reads choppily. Rewrap it into even, full-width lines so the description of the close/match/refuse outcomes is easier to read, with no change in meaning.

The comment over closeOrMatchHeavyPart explains three outcomes. First, the plus fraction C(n)+ whose molar weight and gravity close the heavy part's mass and volume on the target. Second, when that split is implausible (implausibleSplit), one log line is written and the heavy part is matched instead, with matchingCode. Third, when neither split is plausible, there is no plus fraction: refuseSplit has said why and the heavy part stays unsplit. The wording is fine, but the line breaks are ragged. The second line stops early after "target;" and the rest breaks unevenly, which makes a long sentence harder to follow.

I am only reflowing the words. No word changes, and the declaration and its parameters stay as they are, so behaviour cannot change and there is nothing for a test to pin down beyond the build still compiling. I keep the new lines within the width the surrounding declaration already uses. Related cleanup elsewhere, such as dropping a thin Montel wrapper in favour of the function itself, is separate and does not touch this comment.